Card text on screen and in the terminal log is cleaned only of an explicit list of bidirectional control characters. Right-to-left letters and Arabic digits are let through untouched. So a corrupted or crafted card can still make a value such as a citizen number or name appear in a different order. Characters outside the Basic Multilingual Plane are also checked as two halves, not as one character. The label and the escaped log output should both replace anything that would reorder a line, and judge each character as a whole.

Right now `visibleCardText` walks the QString one UTF-16 unit at a time. It maps C0 codes to the Control Pictures block and DEL to its picture. C1 codes, the line and paragraph separators and the bidi controls become the replacement character. The bidi set is a hardcoded list (0x61c, 0x200e, 0x200f, 0x202a–0x202e, 0x2066–0x2069) in `reorders`, and the log's `isControl` keeps an identical copy of it. That list misses strong right-to-left characters and Arabic-number digits, which reorder a line just as well. Because the walk goes unit by unit, a supplementary-plane character is seen as two surrogates, not as the code point it is.

Rather than grow two hand lists, I'm putting one predicate, `reordersText`, next to the other card-text helpers. It asks `QChar::direction` for R, AL, AN and the embedding, override and isolate classes, and adds 0x200e by hand because the left-to-right mark's class is L. It works on `uint` code points so that astral characters classify correctly. Both the label and the log's escaping then iterate `toUcs4()` and rebuild the string with `fromUcs4`, one code point at a time. That means the label needs the new header include, and I pull the per-character mapping into `visibleCharacter`. The log side needs its `arg` calls cast to `uint` once the loop variable is `char32_t`.

Tests should pin down that Hebrew or Arabic letters and Arabic-Indic digits come out as U+FFFD. They should check that LRM, RLM, ALM and every isolate are replaced, and that C0 and DEL still map to their pictures. A supplementary-plane character should pass through as one intact character. On the log side, an RTL letter should come out as a `\u` escape.